The print button in the driver dialog is labelled with a printer character. That only shows up when a font on the system happens to contain such a glyph, so on some machines the button is blank or shows a box. It should show a printer picture that always renders, the same one the table-selection dialog's print button already uses.

Today TFahrerDlg sets the text of SpeedButton1 to a single Unicode printer symbol. Whether that is readable depends on the fonts installed. TSelTableDlg already solved the same problem with a file-local printerIcon() that paints a printer into a 32×32 pixmap at run time with QPainter. Its comment notes that no font needs a printer glyph. Because that function is local to TSelTableDlg's source file, the driver dialog cannot reach it.

Copying the painting code into TFahrerDlg would leave two drawings that could drift apart. Instead I move it into a shared AdminIcons header as PrinterIcon(). Then I drop the local copy in TSelTableDlg, point its Print button at the shared function, and include the header in both dialogs. In TFahrerDlg, SpeedButton1 gets the icon in place of the text, with the same 20×20 icon size that TSelTableDlg's Print button uses, so the two print buttons look alike. The CSV import button keeps its text label for now. A test can check that SpeedButton1 has a non-null icon and no text.